When the app's window freezes for a while in a debug build, nothing records it, so UI hangs slip by unnoticed during development. Debug builds should report each time the window stops responding for a noticeable stretch. Release builds must not change.

Right now `run` applies the look, starts the `Session` and hands control to `app.exec()`. Nothing watches the event loop while it spins, so a long stall on the GUI thread leaves no trace unless someone happens to be looking at the window. I want a watchdog object that lives in `run` for exactly the span of `app.exec()`. That way it starts once the session is up and is torn down before the session is. The object goes behind `#ifndef NDEBUG` so release builds never build or pay for it. I don't put it inside `start` or `Session`, because those are also reached from other paths, probably including screenshot runs, and this should only cover the interactive loop.

The watchdog itself belongs in a new shell header and source. It likely pings the main thread from a helper thread and logs when no reply comes back in time. That code needs a look for clean shutdown, since its destructor runs after `exec` returns. It also needs to be added to the build. A test should show that a deliberately blocked main thread produces a report, and that normal idle time does not.